Cover pictures decode slowly on screen. Large photos, mostly JPEGs, are decoded at full size and then scaled down to fit. That makes loading covers sluggish. Pictures should load quickly while still looking sharp enough for on-screen display.

Today readCoverPicture scales any picture whose longer side is over maxSide straight down to maxSide with Qt::KeepAspectRatio, and hands that size to the reader through setScaledSize. For JPEG, a target like that forces a full decode followed by a resample, which is the slow part. JPEG can decode directly at a half, a quarter or an eighth of its size. So I will halve the target, rounding up, until its longer side is no more than maxSide, and only set a scaled size when the target differs from the natural size. The results then land on sizes the decoder produces cheaply. Rotation still needs the transposed target, since the reader scales before it rotates.

Halving gives sizes anywhere from just over half of maxSide up to maxSide. Keeping kScreenMaxSide at 1600 would keep many pictures far larger than the screen needs, so I am lowering it to 1200. The comment on readCoverPicture has to say that pictures are halved rather than capped at an exact size.

A test should pin down the halving. A picture just over the limit should come back at half size with rounded-up odd sides. A picture at or under the limit should stay untouched. A 90-degree rotated picture should come back at the right orientation.